Today the badging reading keeps the minimum SDK only as display text, and it ignores the target SDK and the native-code line. Checks that run before an APK is sent to a phone therefore cannot see whether the phone's Android version is too old or whether the phone's ABIs fit the APK. The reading should give the minimum and target API levels as numbers, and the native-code ABIs in aapt's order. When no target is named, the target should count as the minimum, as Android treats it. A codename or missing level should count as unknown.

Right now `ParseBadging` pulls out label, package, version fields, icon path and `sdkText`, which `SdkTextForLevel` builds from the `sdkVersion:'` value. Nothing gives a number. The install checks need integers to compare with the phone's SDK. They also need the list of ABIs from the `native-code:` line. I'll add a `BadgingLevel` helper that reuses `BadgingValue` and returns 0 unless the value is all digits and at most four characters long. That covers missing values and preview codenames like 'S', and the length limit keeps `atoi` away from overflow. I'll set `minSdk` from `sdkVersion:'` and `targetSdk` from `targetSdkVersion:'`. When `targetSdk` comes out 0, it falls back to `minSdk`, because that is how Android reads an APK without a target.

`native-code:` takes some care. It is a substring of `alt-native-code:`, so a plain find could land on the alternate line. I'll accept the marker only at the very start of the output or right after a newline. From there I'll read the quoted words up to the end of that line. A closing quote past the line end stops the scan, and empty `''` pairs are skipped. If there is no line, the list is empty. `std::min` guards the missing final newline, which is why `<algorithm>` is needed, and `<cstdlib>` is needed for `atoi`.

The header needs `<vector>`, declarations and the new struct fields. The reading code copies them in and `ClearReading` resets them. The fuzz harness should require that every ABI is non-empty and contains neither a quote nor a newline, and that levels are never negative. Tests should also cover an `alt-native-code` line before the real one, a codename target, and a missing target that falls back to the minimum.